A TOML parse error currently quotes the whole source line that holds the failing span. When a file is one huge line, such as a minified or generated document, the error message grows as large as the input. That can be megabytes of text in a log or terminal, and the actual fault is hard to find in it. Long lines should be quoted only around the failing spot, with a visible mark where text was cut. The caret must still point at the right character. The reported line and column must stay exactly as they are, and short lines should look the same as now.

Today `render_context` finds the line holding `span.start`, strips a trailing '\r' and counts the column in characters, where a character is a byte that is not a UTF-8 continuation byte. It prints the header, then the whole `line` after the gutter, then a caret row. In that row `column` spaces come before the carets. The caret count is the span length, clamped to at least one and at most the bytes left on the line. Nothing limits the size of the quoted line, so a single-line file makes a message roughly the size of the file.

I will keep the header's line and column as they are and change only what goes into the quoted row. Lines up to a threshold, `kWholeLineLimit` = 1024 bytes, are quoted whole, so ordinary errors render identically. For a longer line I show `kCharactersAround` = 60 characters on each side of the offset. Wherever the excerpt does not reach the line's start or end, I put an ellipsis (U+2026) as the cut mark on that side. I count in characters rather than bytes so the cut never lands inside a multi-byte sequence. Two small helpers handle that: `characters_back` and `characters_forward` step over continuation bytes. Another choice would be to slice a fixed byte window, but that could split a UTF-8 sequence and throw off the caret, which the column code already measures in characters.

The excerpt changes the caret position, so the result of quoting carries three things: the text, the caret column inside that text, and the number of line bytes shown from the offset on. For a whole line the caret column is the existing `column` and the room is the rest of the line. For an excerpt the caret column is one plus the characters between the window start and the offset. It goes up by one more when a leading cut mark is present, since the mark is one character wide. The carets are then clamped to the room rather than to the rest of the line, so where the shown text is all single-byte characters they never run past the visible text into the trailing mark. I also pull the character-counting lambda out into `count_characters`, because both the column and the excerpt need it.

There are a few edge cases. `start` may be past the end of the trimmed line, for example when the span points at a '\r' or at the end of input, so I clamp the offset to `line.size()` first. The room is then zero, and the existing `max(1, …)` still gives one caret. An offset within 60 characters of either end gives no mark on that side. A window near the start runs back to byte 0, and `characters_back` stops there. The threshold is checked in bytes while the window is counted in characters. That is fine, because the only aim is to bound the output size.

The caret and cut-mark columns count characters and assume each one is a single column wide. Wide characters were already off in the old code, and this change leaves that as it is.

Tests should cover four cases. A short line's rendering should not change at all. An error deep in a line of several thousand bytes should show both cut marks, 60 characters each side, with the caret under the faulty character. Errors near the start and near the end of a long line should show only one mark. A long line with multi-byte characters around the offset should cut on character boundaries and keep the caret aligned. Finally, a span that runs past the window should get carets clamped to the visible part.